The test AForkedChildKeepsNoObjectOfItsParentAlive is flaky. The parent process reports the worker's pid to the test before the worker has closed its inherited descriptors. The test then kills the parent while the worker still holds its copy of the event's descriptor, so reopening the event can wrongly succeed. The test should check only once the worker holds nothing. If the report never arrives, the test should not leave processes behind.

Right now the forked parent opens TNamedEvent, forks a worker that calls close_range(3, ~0u, 0) and pauses, and then writes the worker pid to ready[1] itself. Nothing orders that write against the worker's close_range. The test can get the pid, SIGKILL the parent, and try omOpenExisting while the worker's inherited descriptor still keeps the object alive. I want the worker itself to send the report, and only after it has dropped everything else. It keeps ready[1] by closing the two ranges on either side of it, writes getpid(), then closes it. The parent just closes its own ready[1] so that the reader sees EOF if the worker dies. I also move the IsValid check before the fork so a bad event exits early.

On the test side, a failed or short read must not abort with ASSERT_EQ while the parent is still paused. So I store the result, kill and reap the parent first, then assert. The worker may still be left running in that path. Probably that needs a look too, since the pid is unknown when the read fails. The property under test stays the same: after the parent is killed, omOpenExisting must not find the event.